The records services answer "what is the registry key of the version-3 drivers" in two ways. One is what the driver configuration uses through its services interface. The other is a separately named method beside the add-in helpers. They reach the installer operations by different routes and use different buffer sizes, so the two answers could disagree. A long key could also come back cut short for the configuration code that edits driver multi-string values. There should be one method under one name that every caller, the test fakes included, goes through.

Today CRecordsServices has two methods that return the same registry key. GetDriversKey is the override of the services interface that CDriverConfig::EditMultiSzValue calls. It gets the proxy from app::InstallerOps(), asks GetRegistryKeyByIndex(1, …) to fill a MAX_PATH buffer, forces a terminator at the last slot and returns the string. GetDriversRegistryKey sits under the add-ins heading. It reaches the proxy through app::Actions()->GetInstallerOpsProxy(), fills a 1024-character buffer and returns that. Both return an empty string when no proxy is available.

Two methods for one fact invite drift. They already differ in how they find the proxy and in how much room they give the key. The configuration path is the one with the smaller buffer. Its forced terminator hides any overflow by silently shortening the key, and EditMultiSzValue then opens driversKey plus a backslash plus the driver name under that shortened path. I'd rather keep the larger-buffer version and make it the interface method. I won't keep GetDriversKey and delete the other, and I won't have one forward to the other. A forwarding pair keeps two names alive and keeps the question of which route is authoritative open. The add-in code and the configuration code should see the same key through the same route.

So I rename the pure virtual in the services interface from GetDriversKey to GetDriversRegistryKey and delete CRecordsServices::GetDriversKey. The existing GetDriversRegistryKey becomes the override. The class header probably needs GetDriversKey dropped and GetDriversRegistryKey marked as an override, and that still needs a look. EditMultiSzValue switches to the new name, and so do the two test fakes that override the interface. While I'm moving code, I put the add-ins section ahead of the installed-driver configuration section so the file reads in a consistent order. The bodies of the add-in helpers stay as they are.

Some edge cases need checking. The surviving version does not force a terminator. It relies on the zero-initialised buffer and on GetRegistryKeyByIndex terminating what it writes, so I should confirm that the proxy writes within 1024 characters. I also want to confirm that app::InstallerOps() and the proxy from app::Actions() are the same object in practice. If they aren't, this quietly changes which key the configuration code uses. Whether app::InstallerOps() still has any other callers after this also needs a look. When there are no actions or no proxy, the result is still empty, and EditMultiSzValue still returns 0 without touching the registry.

Tests should pin down a few things. When the services return an empty key, EditMultiSzValue returns 0 and opens nothing. When they return a non-empty key, the path it opens is that key, a backslash and the driver name. The fakes already return a fixed key or an empty string, so both cases can be covered through them. The code should also build with no remaining reference to the old name.